The benchmark tool's tests assume the software device is the only DirectX device. Now that an OpenGL device exists beside it, the tests no longer say what they should. Running the bench with no device named should measure every DirectX device there is. Each row should be named by its device. The report and JSON should say which device the default rule would choose, and which OpenGL renderer it saw. The device-loss test should show that the OpenGL device loses and restores pictures just as the software device does. Without this, the new device's behaviour in the tool goes unchecked.

Today the bench tool tests treat DirectX as one device. The full sweep runs "--backend both" with no device argument and checks the table, JSON, CSV, charts and screenshot. The device-loss test runs "--backend dx" 300 frames with "--lose-device-every 100". It expects the row "dx          300     300" and the line reporting losses 3, restorations 3, pictures reloaded 6, frames checked 3, blank frames 0. The comment on the "--device system" failure case says our software device is the only DirectX there is. That is no longer true once there is an OpenGL device too.

Once no "--device" means every device, the sweep test would run each sprite count on both devices. It would also depend on whether OpenGL is present. The sweep test is about what the tool writes, not about device enumeration, so I pin it to "--device software". That keeps its expectations stable and lets device enumeration have a test of its own. I reword the "system" comment to say "our devices", while the expected error text stays the same.

For device loss I loop over "software" and "opengl" under SCOPED_TRACE, with the same expectations for each. I skip the OpenGL pass when d3d7::OpenGLDeviceExists() is false, since machines without a GL context must still pass the software half. I keep the expected dx row label as "dx" because a named device presumably keeps that name. I only attach the folder cleanup after the loop, because both runs share the temporary folder.

The new test runs "--backend dx" with no device, 200 sprites, 3 frames, no warmup, and JSON output. It skips when there is no OpenGL, because the point is seeing both rows. It also skips when QUORREL_DIRECTX_DEVICE is set, since that environment variable names the device and would change the default. It checks several things in the output. There should be header lines "dx-soft: software device: Quorrel software device, " and "dx-gl: opengl device: Quorrel OpenGL device on " followed by d3d7::OpenGLRenderer(). The rows "dx-soft     200       3 " and "dx-gl       200       3 " should appear. The JSON should carry "\"device\": \"opengl\"".

To avoid hardcoding the default-choice rule text, I call d3d7::DefaultDeviceFor(false, d3d7::OpenGLRenderer(), &rule). Then I expect that rule text followed by ")\n" in the report, and the rule somewhere in the JSON. I pass false on the assumption that it means no environment override, and that matches the skip. If the rule wording changes, the test follows it rather than breaking. What this pins down is that the report explains the choice with the same words the choosing code uses.

Other things need a look. The fixtures in the device-level and present tests are being parameterised over kDevices. The present test's pixel comparison allows one step per channel on OpenGL, because of the way it converts 16 to 32 bits. The bench tool itself has to implement per-device rows, the "dx-soft"/"dx-gl" labels, and the rule in its report and JSON. This file needs the DeviceChoice and OpenGLDevice headers included. It probably also needs <cstdlib> for getenv, which I should confirm is already included.